The statement page shows only a fixed number of rows for missing stamps and "Diversi". That count is hard-coded in the page layout, while the print-field header says only "row r is the r-th of the month" and gives no bound. The limit should be defined once, where the fields are described, so that both sides agree and entries past the limit are knowingly left off.

Today the header describing the print fields says that the missing-stamp and "Diversi" fields are indexed by row r, meaning the r-th entry of the month and not day r. It does not say how many rows exist. The layout file has its own kListRows = 4, commented as the missing stamps and "Diversi" shown below their head row. Whatever fills PF_MISSING_DAY and the related fields has to guess that bound or duplicate it. If the two drift apart, entries either go unprinted without anyone noticing, or rows are laid out that nothing fills.

I'll add an inline constexpr STATEMENT_LIST_ROWS of 4 in namespace app, next to the enum, and state in the comment that whatever doesn't fit is left off. I'll also point the PF_MISSING_* comment at it. kListRows in the layout then takes its value from this constant. Moving the constant here rather than leaving it in the layout makes sense because the field header is the shared contract. Any other code that hard-codes 4 for these lists still needs a look. A test should check that a month with more than four missing stamps prints exactly four rows and drops the rest.